On Linux, asking to write the output at a path close to PATH_MAX can fail partway. Either the target name or the temporary file name placed beside it may not fit. Such a path should be refused before anything is made, with a clear message giving the length needed and the limit.

Today Create in the Linux code splits the path into folder and name. It rejects an empty name, "." or "..", then opens the folder and goes on to build a temporary file beside the target. Nothing checks length up front. A path near PATH_MAX can pass the name checks and then fail on the temporary name or the final name, after work has already begun. The longest path the write needs is the folder prefix plus whichever is longer, the target's name or TemporaryName(). The prefix is slash + 1 bytes, or 0 when there is no slash. I compare that against PATH_MAX - 1 and return PathTooLong with "bytes" and "Linux", which the header provides. This needs <algorithm> for std::max.

I check the arithmetic length and do not wait for ENAMETOOLONG, so the refusal comes before any file exists and says exactly why. The Windows side gets a matching check. The termination test's deep folder has to shrink to leave room for the longest temporary name, so it still fits. A test should pin the boundary: a path needing exactly PATH_MAX - 1 bytes is accepted, and one byte more is refused.